Running "convert" on a JPEG file is currently refused with an error saying the input is not a PNG, WebP or PNM file. Users who start from photos or camera images have to re-save them in another format first. JPEG input should be accepted and converted like the other image formats.

Right now the refusal table in RefusesWhatDoesNotApplyAndWritesNothing builds a 4×4 red JPEG with QImage, saves it as p.jpg, and expects "convert --layout rgb565" on it to exit with status 1 and the "is not a PNG, WebP or PNM file" message. That row encodes the very limitation I am lifting. Once the loader accepts JPEG, the row would fail, so the row and the JPEG fixture that exists only for it both go. The rest of the refusal rows stay as they are. The format-detection code and whatever produces that message also need to change, and the message text probably has to mention JPEG so that files in formats that are still unsupported get an accurate refusal.

JPEG has no alpha channel and is lossy, so a positive test should not expect exact pixel values from a detailed image. A solid-colour image, or a check with some tolerance, is better. The test should confirm that converting a JPEG succeeds and writes output. A separate case should keep showing that a file in a truly unknown format is still refused and writes nothing.